The programmer session's connection state (model, port, link-open and identify flags, whether the port was accepted, the serial channel, the busy task) is held in public fields. Any window, dialog or test can read and overwrite them at will. This makes it hard to tell which code is allowed to change the link state. It also lets tests patch state by hand between cases. I want that state to be read-only from outside, changed only by the session's own operations. Tests should still be able to check the same outcomes and set up what they need on purpose.

Right now the session is essentially a bag of public members. Opening and identifying a port is a free function, OpenAndIdentify(session, port, progress), that writes connectedModel, connectedPort, linkOpen, identifyDone and portAccepted straight into the struct. The table-driven test for that function reuses one shared session across every case. Before each case it resets connectedModel, clears connectedPort and forces portAccepted back to false, because an accepted port left over from the previous case would let the next one through. Other tests reach into session.channel, session.busy and friends the same way.

I'm making those members private behind accessors: Channel(), Busy(), ConnectedModel(), ConnectedPort(), LinkOpen(), IdentifyDone(), PortAccepted(), VersionCode(), IdentifyReply() and the rest. OpenAndIdentify becomes a member, since it is the session mutating its own state. Most test call sites only read, so they switch mechanically from field to accessor. A few tests deliberately plant state, such as a known model or linkOpen set with no port behind it. For those I'm adding a test-only state helper, so the planting is explicit and confined to tests rather than a public door in production code.

For the OpenAndIdentify table test I could also use that helper to reset the shared session. But the reset was always a guess at which fields mattered. It already missed linkOpen and identifyDone, which the case itself sets. Giving each case its own ProgrammerSession removes leftover state entirely and makes the comment's intent literal. Each fresh session also gets a SessionReceiver, probably because the session expects something attached to take its output. I need to confirm that an empty second argument is acceptable there. I keep closing the channel and clearing sims at the end of each iteration so simulator processes and ports don't pile up. For the missing-port case, the port is a path under the temp folder that doesn't exist.

The assertions stay the same in meaning. The result's outcome, model and versionCode should match the row. The session's model, link-open and identify flags should match. connectedPort should equal the port only when identification finished, and be empty otherwise. Progress positions should be 0 on OpenFailed and 80 otherwise. PortAccepted should be true for every outcome except OpenFailed. Other files that touched the fields need the same read/plant split, and any production caller of the free OpenAndIdentify needs moving to the member.